Each compare session on the command line has to measure a standard first and have its tolerances, threshold and formula typed again. There is no way to keep a product, meaning a standard together with its settings, and reuse it later. Comparisons also carry no lot, so the history cannot be searched by product or lot. I want the CLI to do four things: keep products per instrument model in the history database; list and retire them; let compare use a stored product and record a lot text with every comparison; and let history filter by product and lot.

The main file is the CLI entry point. It prints the help text and dispatches on the command name. It knows info, compare, write-stdcolor, make-stdcolor, history and the rest, and it prints "unknown command" and exits with 2 for anything else. The help for compare lists only --samples, --pushed, the tolerances, --formula, --threshold and --out. The help for history lists only serial, dates, verdict and --out. The --database description says that compare and export-records store every comparison there. Nothing in the help or the dispatch knows about products.

Most of the work happens elsewhere. The history schema moves to version 4, which adds a products table plus product_id and lot columns on comparisons. The history command gains --product and --lot filters. compare gains --product and --lot, and its setting options move into a shared SettingOptions helper. A new runProducts(simulate, database, args) handles add, list and remove. This file just needs to route "products" to runProducts, passing both the simulate model and the database URL: add measures a standard on the instrument, and every subcommand reads or writes the history. I put it next to the history dispatch, since both take the database.

The help text is the user's only reference, so it has to describe the behaviour exactly. compare --product writes the product's settings to the instrument and takes the stored standard without measuring one. compare rejects setting options given together with --product, so the help should not suggest they combine. --lot is simply kept with every comparison. products add NAME measures the standard now and stores it, with any given settings written to the instrument first, under the current model. products list prints CSV and takes --model, --filter and --retired. products remove only retires a product, so past comparisons keep naming it; I say this plainly so nobody fears losing history. The --database paragraph should mention that products live there too. I also fix the history usage line, which currently breaks the "--out" string literal awkwardly across lines, by splitting the options over two lines the same way the compare entry does.

Tests should check three things. "products" reaches runProducts and no longer prints the unknown-command error with exit 2. Each subcommand's options appear in --help. Other commands still dispatch as before. The products tests themselves belong with runProducts. Those should cover add then list, remove hiding a product unless --retired is given, and compare --product with --lot recording both, so that history --product and --lot find the row.